The main window class is still named Form1, a generic name that says nothing about what the class is. It should be called MainWindow, and every place that uses it should follow, including the fuzz test helpers. Then the code reads clearly and no leftover references break the build.

This file holds fuzz helpers. snapshot captures the grid state of the window into a Grid. checkConsistent asserts invariants: exactly one Option1 is selected, and each rhythm hit's Enabled, Volume, DrumNote and Message match the widgets. Both take a Form1&, and checkConsistent calls the static Form1::RhythmHitMessage. The class is being renamed to MainWindow across the project. Its member definitions (RhythmVelocity, RhythmHitMessage, BZXS, CSHX and the rest), the anonymous-namespace helpers, and the fuzz entry point that gets the window from Program::instance().window() all change to the new name. Once the class itself is renamed, these helpers would no longer compile, so they have to follow.

I am only renaming. I won't leave a typedef alias for Form1, because that would keep the old name alive and hide any remaining uses. Nothing in the logic changes here: the field reads, the checks and the key+35 mapping stay as they are. Whether the build succeeds and the existing fuzz targets still run the same is the real test. I still need to grep for any leftover Form1 references, such as headers or the i16 alias users.